When an existing QSO is edited so that only its locator changes, the award board is recounted by locator squares. That is wrong on HF bands, which have no locator squares: the board ends up coloured from squares and stops reflecting the départements worked. For any QSO on an HF band, the board should be recounted by département. On bands that do have squares, a locator-only edit should still recount by squares. Separately, this editing code should count, select and read log lines through the same log access the rest of the main window is moving to.

At the end of Enregistrer_QSO_Edite, the board is recounted for the QSO's band after an edit. The band comes from Bande_Du_Tableau applied to the band field. The test is narrow: if the locator differs from locator_avant and the département equals departement_avant, the code sets Bande_DDFM to that band and calls Coloriage_Carres_DDFM with the square from Carre_DDFM. Otherwise it recounts by département. The test never asks whether the band has squares at all. So editing the locator of an HF QSO, and nothing else, colours the board from squares on a band where squares mean nothing.

The fix is to add one more term to that condition: the band must not be HF. I'll use Bande_HF(bande), which I expect to come from log/tableau.h, so this file needs that include. An HF QSO whose locator alone changed then takes the département path, as any other HF edit already does. I'd rather not touch Coloriage_Carres_DDFM to make it ignore HF bands. The decision belongs at the point where the recount method is picked, and changing that function could affect its other callers. I'll reword the comment above the condition so it says squares apply only on bands that have them.

The other part of this file follows the change going on elsewhere. Other handlers, Form_Load, the import refresh and station validation now call Nombre, Index, Ligne, Selectionner and Surligner on Log_QSO or w->Log() rather than on the Liste_QSO widget. Aligner_En_Tete_Log now asks Liste_QSO for Debut_Texte instead of working out frame and style margins itself. So Liste_QSO is becoming just the view, and the count and selection go through the log accessor. Here that covers several places: the Nombre_QSO_Maximum check at the top of Enregistrer_Nouveau_QSO, the line number given to Ligne_Liste, the selection after appending or after Insertion_QSO_Chronologique, the reset of g.Nombre_QSO when writing fails, reading ligne_actuelle in the edit path, and the selection of numero - 1 afterwards.

Calls that need the model itself are different. Liste_QSO->modele()->Ajouter and the model passed to Insertion_QSO_Chronologique stay on the widget, the same way Suppression_QSO and Trier_Lignes still take *Liste_QSO->modele() in the other handlers.

The edge cases are mostly about ordering. In the new-QSO path, the line number is computed as Nombre() + 1 before the line is appended, and the selection uses Nombre() - 1 after it, so both must read the same count the model holds. That is probably true if the log accessor wraps the same model, but it still needs a look. The chronological insert selects g.Position_Insertion - 1. On the board side, a band that Bande_Du_Tableau cannot place should still leave the board untouched. The new term must not change that, and the comment keeps saying so.

A test should edit an HF QSO and change only its locator, then check that the board is recounted by département and not by squares. The same edit on a band with squares should still recount by squares. An edit that changes the département should recount by département on any band. For the access changes, tests should check that a QSO recorded at the maximum count is refused, that a new QSO ends up selected as the last line, and that after an edit the edited QSO is the selected one.